Two test files each carry their own copy of the same substring-counting loop, and one also has a private helper that strips blanks and line ends from text. These small helpers for checking wrapped console output should live once in the shared test support, so that both suites count occurrences the same way and don't drift apart.

In this output test, `shown` builds the screen from rows 1 to 25, strips spaces from it and from the wanted text, then counts matches with its own find loop that restarts at `at + 1`, so overlapping matches count. The other suite has an identical `count_of` plus a `squeezed` helper in its anonymous namespace. I'm moving both into the testutil support header and having `shown` return `testutil::count_of(screen, text)`. The shared helper counts the same way, restarting one past each hit, so the results here stay the same. I keep `shown` itself because its 25-row screen assembly is specific to this file. Only the counting is shared.

The shared counter returns `size_t`, so `shown` should return `size_t` too rather than narrowing to `int`. The `EXPECT_EQ` comparisons then need `1u` to avoid signed/unsigned warnings. The other file drops its local definitions and picks up `using testutil::count_of` and `using testutil::squeezed`. The existing expectations still serve as the check: "Can't write" appears exactly once, the error-19 message once, and three log lines are lost.